When an engine's input is free text, such as a route description like "route 12 then 7", the figure parameter ranking gives users nothing to sweep, even though the text often carries plain numbers that drive the output. I want the standalone whole numbers inside a text input to be offered as sweep parameters. Each should be labelled by its value, the input name and a short preview of the text, and trial values should be written back into the text at that number's position. This lets users see how an output responds to the numbers in a text input.

Today `rank_parameters` probably treats a text input as one opaque value. It can't be swept numerically, so an engine whose only input is text yields no useful parameters. Yet many such inputs hold integers whose changes move the output. The natural unit to sweep is a single number occurrence inside the string. I'll give `SweepParameter` a text template holding the original string and the start and end of the number. `with_trial_value` can then rebuild the string with a new value. When the parameter is integer it must round, so 123.5 becomes 124 in "route 12 then 7" at positions 6 to 8. I prefer this over inventing synthetic numeric inputs because it keeps the request shape unchanged. The engine still receives a string.

The hard part is deciding what counts as a number. Decimals like "3.5" and ".5" should not be picked. Digits glued to letters, as in "x1", should not be picked either. Pieces of assignments like "a=1, b=0" are out too, because editing those likely changes meaning rather than magnitude. A number written with leading zeros, "0042", should show as 42 in its label. An overly long run like "1234567" should probably be skipped. In the text "1234567 and .5 and 5. and 0042", the only labels should be 42 and 5. Also, "route 12 then 3.5 km and 7, then 9" should yield only the 12 and the 7. I still need to check whether the 9 drops out through ranking, through a per-input cap, or through a filter rule, and make sure the test's expectation matches that behaviour. These parameters must report `whole()` as false. Their `parameter_name` should be the generic "the number in route", while the label carries the specific value and a truncated preview ending in "...".

The test uses a fake world that sums the digits of the text, so every candidate number actually affects the output. It then checks the sorted labels for each case, the name and the whole flag, plus one direct call to `with_trial_value` for the rounding and splicing.